When the pattern note under the Replace field appears or disappears as options or the replace text change, the main window keeps its old minimum size. The note can end up clipped or the layout cramped. The window's minimum size should follow the note's visibility.

Right now TMain::RefreshOptionControls builds the note text with patternNote_.Update, using the Replace text, the current options and a Text lookup for translated strings. It hands that text to ui_.Tabs->ShowPatternNote and ignores what comes back. When the note appears, disappears or changes its height, the tabs need a different amount of room. Nothing recomputes the window's minimum size, so the dialog stays sized for the old layout.

My plan is for ShowPatternNote to return whether the note's visible state actually changed. When it does, I call ui_.FitMinimumSize(*this). I could refit on every refresh instead, but RefreshOptionControls probably runs on each option toggle and keystroke, so that would be wasteful and might make the window jitter. I still need to check ShowPatternNote's current signature, since it has to return a bool now. FitMinimumSize may also need to be added or exposed on the UI object. A test should toggle the note on and off and confirm the minimum size grows and shrinks. It should also confirm that a refresh with no change in the note leaves the minimum size alone.